The Explore window always opens at a fixed 960×720. On a small screen or laptop it can spill past the edges and hide parts of the window. It should open fitting within the available screen space and fully visible. Later, it should stay wherever the user moved it.

Right now the TFrmExplore constructor calls resize(960, 720) with no regard for the screen. The window opens wherever the platform places it, so on a screen smaller than that, or with the window near an edge, parts of it end up off-screen. I plan to cap the size with QSize::boundedTo against the room available on the screen, using a WindowStyle helper. That keeps 960×720 as the preferred size on larger displays and shrinks only the dimension that doesn't fit.

Sizing alone doesn't guarantee placement, so I'll center the window from showEvent. Centering on every show would undo the user's own positioning each time the window is hidden and shown again, so a placed_ flag limits it to the first show. placed_ needs a false initializer in the header. I still have to check whether the helper works out the screen correctly for a window before it has been shown. A test should check that the size never goes past the screen's room and that a second show leaves the position alone.